The window's slip arithmetic is still tied to its widgets. Line amounts, the tax rate and the totals are computed from text read out of the fields one by one and written straight back. The print path builds its own separate snapshot of the same fields. So a save, a print and an on-screen recalculation each gather the slip their own way, and none of them can run on a slip that is not on screen. The window should compute the slip from one value that holds what the fields hold. It should only display the results, so every path sees the same figures and overflow notices.

Today readRows walks the quantity, price and sales fields and parses each through slip::ReadFieldValue. writeRows takes a slip::LinePass and pushes clears and amounts back into dPRICE_Ary and dSALES_Ary. DEN_SALS, DEN_SALS_2 and computeRestoredLines each repeat the same tail: run the pass, write the rows, turn overflowRows into RowOverflowMessage strings, and store them in m_rowOverflow. TAX_RATE_CHK parses the two rate edits and the two date pickers itself. DEN_SUM reads the rows again and parses the rounding from Edit_TxDisp. The print side builds SlipInputs from yet another read of the fields, this time leniently through StrToCurrZero. That gives two parsing rules for the same table.

The cause is that the window holds no slip as a value. Every calculation rebuilds it from widgets. I want one slipRecord() that captures the fields, with the arithmetic working on that record. Helpers on the session side would derive rows, rate, totals and print inputs from it, and the window would only display the outcome. I would rather not keep writeRows and add a parallel record path. That leaves two places that know how a line pass lands, and the print pre-pass would still need the widgets.

So readRows collapses to session::RowsOf(slipRecord()). TAX_RATE_CHK becomes session::RateOf on the record. DEN_SALS and DEN_SALS_2 take a record, apply the pass into it with session::ApplyLinePass, which returns the overflow notices, and then call showLineFigures to paint only the changed unit prices and amounts. DEN_SALS_2 keeps its notice callback for a row with a price but no quantity, so that dialog still appears at the same moment. A new showTotals fills the four total edits from session::TotalTextsOf. DEN_SUM then reduces to session::TotalsOf on the record, plus the existing notice collection. The tax rate still comes from Label_xTax through StrToCurrZero. The comment about that label only ever holding a rate TAX_RATE_CHK wrote still applies, so I keep it.

Other files move with this. computeRestoredLines takes the same ApplyLinePass shape. slipInputsAt delegates to session::SlipInputsOf with the total text and the print geometry. prePrintPass runs a single session::PrintPass on the record. It shows the line figures and totals, passes figures.overflow to showOverflowNotices under m_quietOverflow, stores figures.lineOverflow in m_rowOverflow, and refuses with figures.refusal() rather than joining m_overflowNotices itself. The header gains slipRecord, showLines, showLineFigures and showTotals, and drops writeRows along with the helpers it no longer needs.

The edge cases are mostly about behaviour staying put. A kept field must not be rewritten, so showLineFigures should touch only what a pass changes, as writeRows did. The overflow list has to come out in row order with the same message text. Another point needs a look: SlipInputsOf now takes its line figures from the record rather than from StrToCurrZero on raw text. Non-numeric text used to count as 0 in print. I have to confirm the record keeps that meaning and does not refuse or misread such rows.

Tests should run on records without widgets. RowsOf on a known record should give the expected figures. ApplyLinePass should set, clear and keep amounts, and return the overflow rows as RowOverflowMessage texts in order. RateOf should switch rate on the enforcement date. TotalTextsOf should match slip::FieldText. PrintPass should call the price-without-quantity callback once per such row. Its refusal should be empty when everything fits and should name every overflowing figure when something does not.